The MP3 stream encoder refuses to encode whenever the library asks for more input per chunk than a fixed 4608 samples. It reports "Lame engine not initialised" even though the encoder started fine. Any chunk size the library reports at start-up should be accepted and encoded. The "not initialised" error should only appear when the encoder really has no open stream.

Today encodeChunk copies each chunk into a stack array of 4608 int16 samples, so the library never reads unaligned input. To keep that copy in bounds, encode rejects any chunkBytes_ of zero or above 4608 * 2. The same condition also serves as the "not initialised" test. When the library reports a larger chunk for the chosen preset or rate, encoding fails with a misleading error. The static_assert only shows that 1152 stereo frames fit. It says nothing about what the library actually requests.

I want the aligned buffer to be a member, samples_, sized in the constructor from the samples count the library returns. Then it always matches the real chunk. It lives alongside pending_ in the header. The init check then tests stream_ directly, which is what "not initialised" means. Raising the constant would only move the limit and keep the stack array. The resize happens after the init path that can throw, so a failed constructor never allocates it.

Probably chunkBytes_ equals samples * 2. I still need to check that, and that encodeChunk never receives more than chunkBytes_, since the memcpy has no bound of its own. Tests should cover two things: a configuration whose chunk exceeds 4608 samples encodes and writes output, and an encoder without a stream still throws ErrNotInitialised.